Reindexing a library made by an earlier version rebuilds the search index but keeps that library's old search triggers. Those old triggers are slow for long pasted titles, or may not index anything. After reindex, the triggers should be the ones this version writes, so that new books are found by search again.

Today reindex only builds bookSearch and its triggers when SearchText::indexed() says the index is missing. Otherwise it refills the index's words and leaves whatever bookInfo_search_insert and bookInfo_search_update the library already has. The spacing and pairing SQL now halves the text down to single characters or pairs instead of growing it one character at a time. An older library would keep the slow form until it is rebuilt from scratch, so reindex has to drop both triggers and make them again from kSearch. I do that inside one transaction, with DROP TRIGGER IF EXISTS so a missing trigger is no trouble. Recreating the whole table would also work, but it is heavier and not needed when only the triggers differ.

The test has to pin down that reindex really replaces them. Before reindexing, I drop the insert trigger and put in its place one that only does SELECT 1, so new rows go unindexed. After reindex I insert a book titled 重建之后 and expect a title search for 建之 to find exactly X2. That search can succeed only if the trigger was made anew.